The main window keeps its own copy of the engine options just so the Preview search can reuse them. That copy can drift from the engine's own options. The Preview button is also switched on and off in a separate step outside the list of run-sensitive controls. Preview should read the options straight from the engine, and it should enable and disable together with the other run controls.

Today frmSorvane stores an engineOptions_ member. The constructor fills it from the same engineOptions it passes to ReplaceEngine, and cmdPreview_Click hands that copy to frmPreview. So the options live in two places, and nothing keeps them in step if the engine's options are ever set some other way. I'll have ReplaceEngine expose its options through a const accessor and pass engine_->options() to the preview, then drop the member and its assignment. Preview and the real run then search with the same options. While I'm in cmdPreview_Click, I'll use compareModeOf(host) instead of the inline check on caseSensitiveValue, so the compare mode probably comes from the same helper the run uses. That helper is assumed to exist and needs a check.

For the buttons, DisableControls and EnableControls each toggle cmdPreview by hand, next to the loop over runSensitiveControls. Preview is a run-sensitive control, so it belongs in that array, which grows from 15 to 16 in both the declaration and the definition. Adding it last keeps the existing order. cmdUndo stays separate because showRunToUndo decides its state. A test should check that Preview is disabled during a run and enabled again afterward, and that the preview gets the engine's options.